The Python graph assumes a project's own packages sit at the top of the analysed folder or under its src folder. Many projects instead name another folder in their pyproject.toml: maturin's python-source, setuptools' package-dir or packages.find where, hatch's wheel packages. Today those packages are not found. Imports of them become external nodes, from the distribution's own examples and from its package's own files. Inside a monorepo, the warning about imports the tree could have resolved does not count them either. The graph should honour these build settings, both when resolving imports and when counting them in the warning.

Today absolute imports resolve from the analysed folder and from its src folder alone. Take a root pyproject.toml that says `python-source = "python"`. A file such as examples/demo.py that does `import core_ext` gets an ext:core_ext node, even though python/core_ext/__init__.py is right there. The package's own files have the same problem when they import each other absolutely. A monorepo with one distribution under core-ext fares no better. The module-index side, HeldModules, is built from the files and the folders that carry a marker, so under core-ext it sees python.core_ext rather than core_ext. The imports of core_ext from the root are therefore neither resolved nor counted in the "become external nodes though the tree holds their module" warning. The user gets no hint at all.

The cause is that the folders a build backend is told to package from never reach either side. I want to read them from each pyproject.toml. For maturin that is python-source. For setuptools it is the "" entry of package-dir and the where list of packages.find. For hatch it is the parent folder of each wheel package, so `packages = ["src/app"]` yields src. A folder named by a nested distribution becomes an extra root for HeldModules beside its marker's folder. A folder named by the root's own settings becomes a place the graph resolves from, tried after src, much as src is now. I could hard-code a longer list of likely folder names such as python or lib. But the settings are the authority, and guessing would wrongly attach edges in projects that merely happen to have such a folder.

Some edge cases matter. Order should be deterministic: src first, then the named folders in byte order. That is how "its src, app and lib" comes out when the settings list src, lib, app. A named folder that does not exist, or a pyproject.toml that fails to parse, should change nothing and break nothing. So I fall back to the present behaviour rather than failing the build. The root's own named folders need care on the HeldModules side. Imports that now resolve from those folders must not be counted as held-elsewhere, so the own folders are passed separately and excluded from what "holds" reports. A folder that appears only as a nested distribution's setting remains a counted root.

The warning text has to change too. It should name the named folders alongside src: "the analysed folder, its src and lib alone". When only src applies, it should keep today's phrasing, "the analysed folder and its src alone". Its example must point at the named folder, "core_ext lies in core-ext/python", not at the marker's folder.

Beyond the graph builder, HeldModules needs constructors that take the named folders and the own folders. The end-to-end fixtures need a build_settings tree with core-ext, tools and lib. When core-ext or tools is analysed from its own folder, the run should give edges and no warnings, whatever the working directory.

The tests should pin several things. The monorepo case counts three imports and names core-ext/python. Each of the maturin, setuptools and hatch forms of the root's own settings yields its exact "imports resolve from" clause. On the resolution side, a named folder resolves an example's imports, a package's own absolute imports and its `from pkg import submodule` form, while third-party imports stay external. The src copy of a module must win over the named folder's copy. A setuptools where list with an absent entry still resolves. A malformed pyproject.toml leaves the import external.